The about dialog borrows its font from the analyzer dialog's class, so it depends on the analyzer dialog header just to set a font. Every dialog built from the 8-point templates should get the same dialog font from one shared place, with no dependence on the analyzer dialog.

Today the about dialog calls CAnalyzerDialog::DialogFont() and includes the analyzer dialog header for that alone. The font belongs with the dialog-unit conversions, not with one dialog. The DluToPxX/DluToPxY scales assume that the template sizes fit that font. So I am moving the font into the dialog-units header as an inline free function next to DluToPx. That header then includes QFont. The font is 9-pixel DejaVu Sans, set as a pixel size rather than a point size so the layout does not change with screen DPI. A comment will say why it is 9 pixels: that is the largest size at which the template's sizes hold every caption and every value.

The about dialog switches to the free function and drops its analyzer header include. The analyzer dialog's own static DialogFont probably should go, or call the shared one, and its callers need checking. The existing size tests, such as the 788 x 465 client area and the control sizes, should keep passing. A useful extra test would confirm that the about dialog's font has pixel size 9 and family DejaVu Sans.